The post-processing dock saves whether its two collapsible sections are expanded into an ini file, but it never checks whether that write worked. A failed or partial write can leave the file damaged, and no one is told. The save should either replace the file completely or leave the previous file untouched. A failure should be logged, and the caller should be able to tell whether the save succeeded.

Today saveCollapsibleState opens a QSettings on collapsibles.ini in m_sSettingsFolder, sets the PostProcess and Radar expanded flags, calls sync() and returns void. The status after sync() is never checked. If the folder is read-only or the disk is full, the caller cannot tell, and the file may be left half-written. The same pattern appears in the other settings writers: statistics, window state, RAW widget states, panorama settings and the style file. They are all being moved to a whole-file writer, MP_WriteIniWhole with MP_IniKeep, and all but the style file also call logUnwrittenFile. Using the same helper here keeps behaviour consistent instead of adding a status check on top of QSettings' own sync().

Before writing, I read both isExpanded values into plain booleans and capture those in the lambda, so the writer does not touch the widgets. I build the path once so the write and the log message name the same file. The function becomes bool, so its declaration in the header must change too. Callers, probably saveCollapsibleStateIfIdle among them, need a look to see whether they should react to a failure. A test should check that when the file cannot be written, the function returns false, the failure is logged and the old contents stay intact. It should also check that after a successful save, both keys round-trip through loadCollapsibleState.